The raw-image save tests build their scratch directory by hand with POSIX `mkdtemp` under a hard-coded `/tmp` path. At teardown they delete one known file and then the directory. That ties the tests to Unix. Any extra file a test leaves behind keeps the directory from being removed. The tests should use the project's shared temporary-folder helper for their scratch space, so they stay portable and clean up after themselves reliably.

Today the `SaveRawImage` fixture calls `mkdtemp` on a `/tmp/ridgel_save_XXXXXX` pattern in `SetUp` and builds `path_` as `dir_ + "/raw.bmp"`. In `TearDown` it removes that one file and calls `rmdir`. This needs `<unistd.h>` and a Unix temp layout. Cleanup is also fragile: if a test writes anything besides `raw.bmp`, `rmdir` fails quietly and the directory is left behind. I'd rather not copy the recursive-removal fix that the error-log test gets. A shared `test::TempFolder` from `support/temp_folder.h` can own the directory's lifetime instead.

With that helper the fixture keeps `folder_` as a member and points `dir_` at `folder_.path()`. I keep `dir_` as a reference because the tests probably use it directly. `path_` comes from `folder_.file("raw.bmp")`. The order of member declarations matters here: `folder_` must be built before `dir_` and `path_` read from it. `SetUp` and `TearDown` go away, along with the `<unistd.h>` include. The `exists()` helper and the test bodies stay as they are.